The plain-line fast path and the full scan need to agree on lines whose first field has trailing blanks before the tab, both just under and just over the long-field length. Today no test covers this. An unnoticed disagreement would quietly produce different parsed results depending on which path handles a line.

The test PlainLinesComeToWhatTheFullScanComesTo builds a list from kLines. It then appends lines that probe length edges: a first field of 127 and 128 'x' characters, and a third field of 126 and 127 leading zeros before a 5. The test then checks that the plain-line path matches the full scan. The comment notes that a blank at the start keeps a line out of the straight loops. What no line exercises yet is blanks at the end of the first field, just before the tab, at the same length boundary. The straight loops probably stop or trim around whitespace differently from the full scan. Trailing blanks combined with a field crossing 127/128 characters is where the two could diverge. That could be in what counts toward the length, or in whether trimming happens before or after the length check.

I want to pin this down with two more lines: 127 and 128 'x' characters followed by three spaces and then the tab, with the same date and value as the existing length cases. That way only the trailing blanks differ. If the fast path disagrees, its trimming or length handling needs a look too. The test itself just has to keep asserting equality with the full scan.